The JSON scene serializer has two copies of the code that writes and reads a vertex: one for saving and one for loading. They must stay in step key for key. The same is true of the array helpers: this file and another serialization file each have their own array writer and reader, and the readers take the member name in different ways. Any change to the vertex layout or to array handling has to be made several times, and the copies can drift until saved files no longer load. I want each of these described once, with the JSON that is written and read staying exactly as it is.

This file pairs a save function with a load function for each shape. SaveComponents and LoadComponents write and read a vector as a node under a given name, with one member per component keyed "x", "y", "z" or "w" up to the vector's length. SaveVertex and LoadVertex open an unnamed node and handle "Vertex Position", "U Coordinate", "V Coordinate" and "Vertex Color" in that order. Each pair repeats the same sequence, differing only in archive type and constness. The file also has its own SaveArray and a LoadArray that does not set a name, which is why LoadPassList calls setNextName itself before using it. The other serialization file defines its own SaveArray and a LoadArray that takes a name and a per-element callback.

The pairs exist only because of the archive type. cereal's JSON archives share the calls used here: setNextName, startNode, finishNode, and operator() applied to make_nvp. Output archives accept const references and input archives fill non-const ones. So one function template over the archive and the object type can do both jobs. I write VectorMembers over Archive and Vector, and VertexMembers over Archive and a vertex type. The vertex type is deduced as const Vertex when saving and as Vertex when loading. The key order then lives in one place, and a field added later cannot reach only one direction.

I considered cereal's own serialize hook on Vertex. I am not taking it, because cereal wraps class types in extra structure, and the shape we write (an unnamed node with flattened uv) would probably not come out byte-for-byte the same. A plain template keeps full control of the names.

For arrays, the other file's version is the more general one: LoadArray there takes a name, and nullptr means the next member in order. I want a single SaveArray and LoadArray that both files use. That means deleting both local copies and making sure the shared definitions are declared somewhere this file includes; where they live still needs a look. This file mostly needs a typed list back, so I keep a small LoadList that takes a name and pushes each loaded element into a vector through the shared LoadArray. Geometry passes nullptr, which should behave like not setting a name, because cereal's JSON input only searches by name when one is set. LoadPassList passes its name through directly and no longer sets it by hand. SaveMeshObject calls VertexMembers instead of SaveVertex.

A few details need checking. The old loader reserved the vector from the loaded size; LoadList no longer reserves. That only affects speed, not results. An empty array must still produce an empty list, and the element count must still come from the JSON array itself rather than from any stored count. With a const vertex, uv.x is a const float and vector[index] is const, and both should be accepted by the output archive's make_nvp.

Tests should round-trip a mesh with several vertices and indices and compare every position, uv and color component. They should also save a vertex and check the exact key names and their order against a known string, so that older files still load. Beyond that, I want coverage for empty vertex and index arrays, and for a pass list loaded by name where its member is not the next one in order.